When `-o` names /dev/null, a FIFO, a link to a FIFO, or /dev/stdout (/dev/fd/N), the printer renames a new file over it instead of writing into it. The node is lost: as root, /dev/null itself is replaced. Pipe readers get nothing. These targets should receive the PDF directly.

Right now PdfFile::open builds the PDF beside the target. It uses an O_TMPFILE file in the target's directory, or a named one if the file system has no unnamed files, and commit() renames it over the path. That is deliberately true for a symbolic link too: the link is replaced, never followed. For a regular file this keeps old contents safe until the end. A character device or a pipe has no contents to keep, though, and renaming over it just removes the node. /dev/stdout and /dev/fd/N resolve through /proc/self/fd, where a rename has no business at all.

So I'll add an in_place_ flag. open() sets it when lstat shows a character device or FIFO. It is also set when a link ultimately stats to one, or when a chain of links passes through a directory under /proc. In that case the descriptor is written whatever it refers to, so I follow the chain hop by hop with readlink. That way other links keep being replaced rather than followed. The stream opens O_APPEND, so `>>` to a file keeps its existing bytes. commit() then only flushes and closes. The header comment needs to say all this.

Tests should pin a FIFO, a link to a FIFO, /dev/fd/1 as a pipe, and /proc/self/fd/1 appended to a file that holds "abc". The FIFO reader must not hang if the printer wrongly replaces the node.